Under load, the request server writes one trace line per request ("GET /services/ 200") as soon as each request is answered or refused. On a busy server, each of those log writes costs about as much as a query. The same lines should still be produced, in the same form, but writing them should no longer slow the server down per request. Lines still pending when the server shuts down must not be lost.

Today the line "method path status" is traced in two places, each as its own write. The dispatcher's Handle traces it at its end for answered requests, and OnReceivedRequestHead traces the refusal status when intake turns a request away. Writing the log for every request costs as much as a query, so I'll collect the lines instead. A private NoteRequest formats the line and appends it to a ClsString member, m_requestLines. Tick already runs between two polls, so it can write everything noted since the last round in one Trace2 call and then free the buffer. The destructor has to flush whatever is left, or the final round's lines disappear.

The dispatcher's own Trace goes away. Answer calls NoteRequest after the handler has run, using response.status, and that status now includes the 503 that replaces a reply cut short by the statement deadline. The refusal path calls NoteRequest with plan.refusal. The header comments on Tick and the new member need to explain this. I'd like a test to pin down that every answered or refused request shows up exactly once after the next Tick.